When a job is started on Windows with a backslash path such as "C:\Jobs\vw.xml", its Work folder and daily log end up as a bare "Work" relative to wherever the program was launched. The scheduler often starts it in another folder. Work should sit beside the job file on Windows, as it already does with "/" paths.

Today vocabulario::PastaWork looks for the job's folder with find_last_of('/'), so it only splits on a forward slash. A Windows path with backslashes has no '/', which gives npos, and the result falls back to plain "Work" in the current directory. The platform layer already knows the right separators: PastaDe uses kSeparadoresDePasta. I don't want the vocabulary header to depend on the platform, so I pass the separator set in as a string_view. I also expose plataforma::SeparadoresDePasta() so callers can supply it.

Both callers need updating: kiv::run::PastaWork and hospedeiro's ArquivoRegistro. On non-Windows systems a backslash stays part of the file name. The unit test case for "C:\\Jobs\\vw.xml" therefore expects "Work" there and "C:\\Jobs\\Work" on Windows. A Wine test should run the program from "/" with a "Z:\..." job path and check that registration and delivery still happen once.